When the device-connect page's port goes away during a device search, cancelling the search can end a wait that belongs to a different operation, such as one run by the window holding the port. Only the search's own wait should end. Also, reopening the page after leaving mid-search should give a fresh, usable page.

Today ForgetRemovedPorts calls VatroBT_CmdCancel whenever the port is closed while Searching is set. That call is not tied to the inquiry. It ends whatever transport wait is current, and that could belong to another operation, probably the line finder, which sets BusyFlag. The other cancel paths, OnCancelSearch and the limit timer, are being moved to the inquiry's own PageVisit through an m_inquiryVisit pointer that OnSearchDevices sets around RunInquiry. So here I call m_inquiryVisit->CancelWait() and guard against a null pointer, which is the state outside RunInquiry.

OnShowChanged resets Connected and the state, but not the sequence. If the user left during a search, m_sequenceRunning stays true while the old call unwinds, and m_inquiryLimit may still be armed. The new visit would then refuse its buttons, since Busy() checks the flag. On any show change I stop the timer and clear m_sequenceRunning, because the leave has already ended the old operation. I still need to check that the SequenceGuard's later reset does no harm.

Tests should pin down three things. A removed port during a search cancels only that search's wait. A removed port with no inquiry running cancels nothing. After leaving and returning mid-search, Search works again at once.